ConvertValue, the routine that puts a fetched value into an application's buffer, takes nine positional arguments. These include the target pointer, the buffer length, the indicator, the SQLGetData piece state, the maximum length and the warning string, and its helpers repeat most of that list. Every caller has to pass them in the right order, and several have neighbouring types that are easy to swap without the compiler noticing. The parameter list should become a single description of the client's buffer that callers, tests and helpers share. Conversion behaviour must not change in any way.

Today ConvertValue takes target, bufferLength, indicator, piece, maxLength and warning as separate parameters after the value, type and C type. It passes subsets of them down. Deliver takes all six and PutNumber takes target, indicator and warning, as do PutInteger and PutDateTime. DeliverNumberText takes everything except maxLength. Bound-column transfer, SQLGetData and the tests each spell out the full list. bufferLength and maxLength are both length-like integers, and indicator and piece are both nullable pointers. A call with the order wrong can still compile, and long call sites like these are hard to review.

I plan to gather these six into one struct declared in the header next to ConvertValue. The struct holds the target, the length, the indicator, the piece, the max length and the warning, with defaults of null and zero. The long header comment that currently explains each parameter moves onto the struct's fields, one comment per field. Each helper then takes a const reference to that struct. I prefer this to piling on defaulted trailing parameters or adding overloads, because the helpers already pass the same bundle around. A struct also lets a caller build a modified copy where a helper needs different settings.

The modified copies are the delicate part, because the old code sometimes passed something other than what it received. DeliverNumberText sets the indicator itself and then calls Deliver with a null indicator and a maxLength of 0. On the cut path it also passes a null piece and marks the caller's piece done afterwards. I will copy the buffer, clear its indicator and maxLength, and clear its piece only before the cut path. The GUID branch overwrote bufferLength with 16 for SQL_C_GUID and passed a maxLength of 0. It becomes a copy with the length forced to 16 only for SQL_C_GUID and maxLength cleared for both GUID and binary. The date-to-binary case calls PutDateTime into a local timestamp with no indicator. It gets a local struct carrying only the target and a throwaway warning string. In PutInteger the local variable named out has to be renamed, because out becomes the buffer parameter.

Deliver keeps its arithmetic exactly. It pulls maxLength, piece and length from the struct into locals, so the body changes only where it touches the target, the indicator and the warning. ConvertValue likewise keeps piece as a local for its SQL_NO_DATA check and its Delivered calls. The warning field must always be given, since the helpers write through it without checking. I will say so in the field's comment.

Callers need to change as well. Statement::TransferRow builds the struct with a null piece and the statement's maxLength. Statement::GetData passes &piece_. Both use brace initialisation in field order. The test helpers Convert and StateOf, and the direct call in NullNeedsAnIndicator, change to brace-initialised arguments in the same way. Because the struct is an aggregate, declaration order is now the contract, and it matches the old parameter order so the braces read like the old calls. Any other caller in the project will probably need the same edit, and the compiler will point it out.

The existing conversion tests should pass unchanged, because this is a refactor. The cases worth checking are the ones where a copy is altered. A number delivered as text has to keep its full-size indicator even when maxLength is set. A cut number must mark the piece done and return 01004. A GUID with an undersized declared length must still deliver 16 bytes, and a date to SQL_C_BINARY has to fail with 22003 when the buffer is too short. A NULL value with no indicator must still throw 22002.